When the client starts after a crash, the uncaught-exception diagnostic event from the previous run is often reported twice, because the dying run usually queued it too. Recovery should queue that event only when it is not already pending, so reports stay deduplicated.

In recoverPreviousRun, if the uncaught-event file exists and parses through ClientDiagnosticEvent::fromJson, the event is handed straight to enqueueWithoutUpload. The crashing run usually managed to push the same event into the pending queue before it died, and that queue is probably persisted and reloaded into m_pendingEventsStorage. So the same uncaught event shows up twice. I scan m_pendingEventsStorage under m_lock for a matching eventId and enqueue only when none matches. eventId is the identity that fits here, since the two copies come from the same crash. I release the lock before calling enqueueWithoutUpload, because that call probably takes m_lock itself.

recoveredUncaught still becomes true whether or not the event was a duplicate, because the crash was still recovered. I should confirm that m_pendingEventsStorage is already loaded by the time recovery runs. Otherwise the check sees an empty queue and dedupes nothing. Tests should cover three cases: a queued copy plus the file, which gives exactly one event; the file alone, which enqueues once; and a different eventId, which still enqueues.